Several source files in the lens-calculator window code are not laid out the way the project's formatter would lay them out. Some statements are wrapped much earlier than they need to be, and at least one debug line runs past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The window code computes focal lengths, view angles and lens recommendations. Right now it has hand-made line breaks that don't match the formatter. In `recommendationText`, the focal-range ternary hangs the range branch's `.arg(...)` call on a separate continuation line. In `ChangeIPCType`, the resolution label splits `QStringLiteral("%1*%2")`, `.arg(resolution.width)` and `.arg(resolution.height)` across three lines. `m_dHorizontalAngle = pendrik::calcHorizontalAngle(...)` is broken after the `=`, while its vertical twin on the line above sits on one line. The `ProPortionChanged` signature and the `CToolTip::ShowText` call in `paintEvent` are wrapped at arbitrary points. The `std::find_if` call in `fillRecommendation` overruns the width the formatter allows.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never re-run through the current configuration. Nothing is wrong with their meaning, but every future touch of these files will drag along reflowed neighbours. That noise is what I want to remove.

I could hand-edit just the lines that look worst, or I could adjust the formatter settings to accept the existing layout. Hand-editing keeps the problem alive, because the next formatter run will disagree again. Changing the configuration would push the churn into every other file that already conforms. So I run the formatter's own output over the affected files and accept it as-is. That includes cases where it prefers breaking after `=` or after an opening parenthesis and indenting the arguments as a block, as it does for `find_if` and `ShowText`.

The main edge case is making sure nothing but whitespace moves. The ternaries keep the same operands in the same order. The lambda in `find_if` still compares `c.distance > distance`, so equal distances still keep insertion order, as the comment says. The user-visible strings `tr("Analog")` and `tr("Focal distance should larger than 4mm.")` stay byte-for-byte identical. That matters because any change to the text inside `tr()` would break the existing translation lookups. The parameter list of `ProPortionChanged` keeps its names and order, so the signal connections to it are unaffected.

Other files need the same treatment. `CHorizontalSimulate` has a `qDebug()` line that is too long, plus a wrapped `qDebug()` chain and a polygon literal that the formatter wants laid out differently. `CPendrikMainWnd::GetHelp` has a `ShowMessageInfo` call that fits on one line but is split. I reformat those too, so the whole module is consistent in one pass. The rest of the project probably deserves a formatter run as well, but that still needs a look before I widen the scope.

There is no behaviour to test here beyond confirming that the build succeeds and the window behaves exactly as before. Recommendations, angles, the resolution combo labels and the short-focal tooltip should all be unchanged. The useful check is a formatter dry run over these files that reports nothing left to change. That pins the layout so it doesn't drift again.